The Tomcat instance tests only check one request at a time. We want a test that sends many requests, both one after another on a single connection and in parallel, to two instances. It should check that each answer comes back with the right route and status, so that routing stays correct under load.

The current TomcatInstances tests send single requests, such as the status-and-sleep one that checks the route "0a02" in the parsed report. Nothing checks that routing holds when many requests go out back to back over one connection or at once. A batch curl helper that records status and the X-Probe-Route header per transfer now exists, so I can write the test on top of it rather than looping over single-request helpers. A loop would not reuse a connection and would not run transfers concurrently.

The test runs for parallel 1 and 4, under SCOPED_TRACE so a failure names the mode. It sends 30 plain requests to instance 0 and 20 with status=404 to instance 1. Answers come back in the order they ended, not the order they were sent, so I count matches instead of comparing by position. First I assert that exactly 50 answers arrived. Then I expect 30 answers that have route "0a01" and status 200, and 20 that have route "0a02" and status 404. A failed transfer reports status 0 and fails the counts.